The desktop program keeps no record of what it reads from or writes to a Dorvik device. A user who overwrites a device's settings has no easy way to see what was on it before, or to go back to it. The menus should give access to a device history window listing past reads and writes. They should also offer a switch, "Back up the device before writing", that the user can turn on or off. The switch needs a check mark that shows the remembered state in every window, even when the setting could not be changed.

Today the menu module builds its bar from constant tables of MenuItem entries. Each entry has a text, an id and an optional portable shortcut, and RouteToApplication maps an id to a method on CKDM_XPApp. Every item is a plain command. Nothing can carry a check mark, and the builder has no way to ask the application for a state. The File popup has Open, Print, Export report and Close. KDM_Data has only Read and Write. To expose the history and the backup switch, I need two new ids (kHistory and kBackupBeforeWrite), an item for each, and a way to make the backup item checkable.

For the check I add a `checkable` flag to MenuItem with a default of false, so the existing aggregate initialisers stay valid. The backup entry then reads as text, id, no shortcut, true. On the builder side I could let each window push the state into its action after every toggle. But the app opens several windows, and each has its own menu bar, so toggling in one would leave the others stale. So I pass in a MenuChecks callback, a std::function<bool(int)>. The action's check is refreshed once at build time and again on the popup's aboutToShow. Every window then reads the stored state whenever the menu opens. The lambda captures the action and uses it as the connection context, so the connection goes away with the action. If no callback is passed, `checks && checks(id)` leaves the item unchecked instead of calling an empty function. CreateMainMenu takes the new argument with a default, so existing callers still compile.

MenuChecksOf(app) gives the real callback. It answers true only for kBackupBeforeWrite, and only when BackupBeforeWriteEnabled(app.settings) holds. That reads the settings store rather than a cached flag, which is why I include history_record.h here.

Routing needs more care than for the other items. Qt flips a checkable action on click by itself, before our handler runs. OnBackupBeforeWrite asks the store to toggle the setting, but the store may not take the change, for example if it cannot write. So after calling it, I look up the action with FindMenuAction and set its check from BackupBeforeWriteEnabled again. The mark then shows what was really stored, not what Qt guessed. The history item just calls app.OnHistory(window), which opens the history window modally.

Other parts have to match. menu.h gets the ids, the MenuChecks type and the extended signature. CKDM_XPApp gets the history member and the two handlers. The transfer dialogs pass the backup switch into the write worker. Window setup code probably needs to pass MenuChecksOf(app) to CreateMainMenu wherever it passes RecentFilesOf, or those windows will show the switch unchecked. I still need to check each call site.

Tests should cover the following. A fresh settings store shows the switch unchecked. Toggling it persists the setting, and a new application sees it. A second window's menu shows the new state when its popup opens. When the store refuses the change, the check mark stays as it was. File > History... opens the history window listing the entries that reads and writes added.